The serial-port headers and sources are formatted unevenly. Some enums pack all their enumerators onto one or two lines, while others are split up. Comment columns, include order and short case or if bodies follow different habits from file to file. I want the codebase brought in line with the project's formatter settings so that formatting stops showing up as noise in reviews. Behaviour must not change, and that includes enumerator order and values.

In this header, TBaudRate and TComEvent have their enumerators crammed onto wrapped lines. TComError is spread over three lines even though it fits on one within the line limit the other files seem to use. Every other enum here sits on a single line. That pattern looks like a formatter that puts one enumerator per line when the list doesn't fit and joins it onto one line when it does. I'll apply exactly that instead of hand-aligning anything, so the next formatter run leaves the file alone. The enumerators have std::uint8_t underlying types and no explicit initializers, so their values depend only on their order. Anything indexed by position depends on that order staying put, for example kEventFlags, which maps evRxChar through evRx80Full to EV_ flags by position. Reordering even one entry would quietly break those mappings, so I only change whitespace.

The same pass touches other files. It realigns trailing comments, sorts include blocks alphabetically, collapses short case bodies and if/else onto single lines, and rewraps long expressions and for loops. Include sorting is the one change that could matter beyond whitespace, so those headers probably need a look to confirm they don't depend on include order. For testing, the existing suite building and passing unchanged is the check. No new test is needed beyond confirming that enum values and the event-flag table stay as they are.